Building an engine without a provider or tools currently kills the whole process with an abort. A host that forgets one of them, or wires one up wrong, should instead get back a readable error it can report or recover from. A missing piece should not crash every caller.

Today build_engine checks that builder.provider and builder.tools are set. If either is missing, it calls a file-local programming_error helper, which prints "[engine] programming error: ..." to stderr, flushes, and calls std::abort. The comment treats this as a host bug, not a state to recover from. But the builder is assembled step by step through builder_set_provider and builder_set_tools, so a missing piece is an ordinary configuration mistake. Aborting takes down the process and gives the host no way to surface the message. I'll make build_engine return std::expected<Engine, std::string>. The two checks become std::unexpected values with the same "provider is required" and "tools are required" text. With that, the helper and the cstdio and cstdlib includes are no longer needed. Throwing is the other option, but a value the caller must unwrap makes the failure visible in the signature.

Every caller has to change. The test fixtures that build an engine and pass it to start_turn, or assign it to engine_, should call .value(), since they always set both parts. Non-test hosts probably need a look to decide how to report the error. Tests should pin down three things: a builder without a provider yields the provider message, one with a provider but no tools yields the tools message, and a complete builder still produces a usable engine.